The editor window's root view ignores harmonic-list files dragged in from the desktop, and the "+" and "-" keys do nothing. Users want to drop a harmonic list onto the window to load it, and to step to the next or previous patch from the keyboard without reaching for a control.

Right now CZentrovaFrame only overrides isTypeOf, so key presses and drags fall through to the CFrame defaults and never reach the plug-in. I am adding overrides for onKeyDown, onDragEnter and onDrop on the frame. The frame is the root view, so it sees these events wherever they land in the window. A private zentrovaEditor() helper recovers the ZentrovaEditor from the VSTGUIEditorInterface the frame was built with, and each handler forwards to it. A forward declaration is enough in the header. The editor itself needs the entry points that load a dropped file and step the patch, so I need to check whether those exist.

Edge cases are a missing or closed editor, a drag carrying something other than a file, and keys other than "+" and "-". The other keys should come back as not handled so normal key routing carries on. A test should check that "+" and "-" move the patch index by one in each direction, that a dropped harmonic-list path gets loaded, and that an unrelated drop is refused.